Status changes on a device object are announced from its own worker thread: opening or closing ports, identifying, and checking the serial number. Listeners should only ever hear about them on the message thread, and never once the object has begun shutting down.

Today openPorts, closePorts, identify and both failure paths of checkSerialNumber call sendChangeMessage directly. They mostly run on the device's own thread. The header only offers isOwnThread, so every caller would have to decide for itself how to reach the message thread. I want one private notifyChange that any thread can call. Behind it, a small AsyncUpdater member triggers and then calls sendSynchronousChangeMessage from handleAsyncUpdate. Because the relay belongs to the object, the destructor can cancel it before stopThread. The relay's own destructor also cancels, so no callback runs on a half-destroyed object. Several changes in quick succession coalesce into one callback, which is fine for status listeners.

I also make idleEvent auto-reset rather than manual-reset. That needs a look at beginCommand, endCommand and every wait on it. A test should change status from the worker thread and check that listeners are called on the message thread. It should also destroy the object while an update is pending and check that no listener fires.